The VM has no runtime support for the 'PATH_NAME and 'INSTANCE_NAME attributes of declared items, so designs that print or compare hierarchical names cannot run correctly. Both attributes should give the LRM 93 14.1 text as a STRING over 1 to n. That text starts with the hierarchy of the running instance: labels, with the architecture after "@" in the instance form. Next come the labels of the regions around the item, then a colon and the item's name. Subprograms and design units add no trailing name. Names the analyser makes up for unlabelled regions, such as "__p1_proc", must not leak in beyond their readable part.

The runtime attribute code covers 'IMAGE, 'VALUE and the range checks, but nothing builds path names. The records now give me the hierarchy part. GetPathName puts ":tb:u1:blk:u2:"-style text in front of a string, and GetInstName puts the "label@entity(arch)" form there. So what I need here is a function that puts a symbol's own context together with that, plus an entry point for the opcode.

I start from the symbol's owning region, if it has one. I ask that region for its instance-style name, which should give the labels of the enclosing regions. I then let the instance put its hierarchy in front, in instance form when the opcode is an 'INSTANCE_NAME one. I test that with (opcode & ~1) == CSOp_InstanceName, so both encodings of the opcode are covered. A null instance adds nothing. For anything other than a subprogram or a design unit, whose region is already part of the path, I add a colon unless the text already ends in one, and then the name. The region's GetInstName still needs a look to confirm that it really yields only the labels.

Generated labels like "__p1_proc" come from the analyser, which probably relies on them staying unique. So I strip them at output time instead of renaming them. After each colon, while the segment starts with "__", I erase from there up to and including the next underscore. That turns ":__p1_proc" into ":proc", and a loop handles stacked prefixes. If there is no closing underscore, I leave the text as it is rather than cut too much. The result goes back as a new byte array of the text's length.

Tests should pin down several cases. The path and instance forms for the top, u1 and the home record. An item inside a labelled process. A generated-label region reduced to its readable part. A subprogram symbol with no trailing name. A subprogram record that adds no level of its own. A null instance.